The sources are not consistently formatted. Namespace-closing comments have one space before the "//" in some places and two in others. Short structs and switch cases are squeezed onto single lines. Long expressions and argument lists wrap in different ways, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The code, including this test file, should be brought into line with the project's clang-format style, with no change in behaviour, so that future diffs contain only meaningful edits.

This test file covers the admin login page, the admin password hashing, and the database pages. Its layout has drifted from the rest of the project. The anonymous namespace closes with a single space before the comment. The local Case structs in the login and hash tests are written as one-liners. The table of hash cases is packed three entries to a row in hand-aligned columns. One SQL expression in the products test breaks its line before the "+" operator. The AdminFixture constructor puts its whole member-initializer list and empty body on one line. None of this is wrong, but it does not match what clang-format produces for the project.

The file does not match the formatter's output, and neither does the rest of the tree. The other sources show the same drift: namespace closers with one space, compact switch cases in categoryText, lambdas and long parameter lists wrapped inconsistently. So I am reformatting the whole tree at once instead of only this file. I am deliberately not changing the style configuration to fit the existing code. The configuration is the one fixed reference here, and making the code conform means any later formatter run is a no-op.

The outcome follows the formatter's rules. Comments get two spaces before "//". Struct bodies are expanded to one member per line. The constructor's initializer list goes on its own line, with the empty braces on their own lines. A binary operator stays at the end of the line when an expression wraps, so the SQL concatenation ends its first line with "+" and continues on the next. The hash case table becomes one entry per line. I do lose the visual grid of stored/entered/matches columns, but with one entry per line every case is easy to scan. The explanatory comment before the non-hash entries stays where it is.

The main risk is that these edits could change meaning, even though they should only be whitespace. The aggregate initialisers for Case must keep the same field order and values. The range-for over the braced Case list must still iterate the same three entries. The SQL string must concatenate the same pieces, including the closing quote. The test names, the EXPECT messages, and the literal strings such as the password samples must stay byte for byte identical. Wrapped string literals in other files, such as the query built in AbgabestelleDaten, must also keep their exact contents.

Verification is mostly mechanical. The full test suite should pass unchanged, since no assertion or input moves. Running clang-format again over the tree should produce no further edits. It is also worth checking that a whitespace-insensitive comparison of the old and new sources finds no differences other than line breaks. That would confirm that nothing beyond layout was touched.